The safe file writer always replaces its target, and the new file's modification time is always the time it was written. Callers that want to keep originals have no way to do so. They cannot refuse to overwrite an existing file, including one that appears while writing is in progress. They cannot keep the replaced file as a backup without ever clobbering an earlier backup. They also cannot give the new file a chosen modification time, for example to preserve a photo's date. All three should be optional per writer, and a refused write should be recognisable as "file exists".

Today TSafeFileWriter takes only a file name. It follows links to the target and stats it to reject folders and read-only files. It writes a work file in the target's folder. In Commit it restores the mode, fsyncs and closes the work file, then calls plain rename over the target. So an existing file is always overwritten, nothing of it survives, and the mtime is whatever the write produced.

I'll add a rules struct with a default so existing callers stay unchanged. NoReplace has to hold at two moments. First, the constructor refuses when the target already exists. Second, the final rename must not replace a file that appeared meanwhile, so checking only up front isn't enough. I'll use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where the file system reports EINVAL or ENOSYS, since link also refuses an existing name. KeepBackup hard-links the target to TargetName() + ".orig" just before the rename. I'll use a link rather than a copy so it is cheap and atomic. An existing backup must make Commit raise and leave the target untouched, and ENOENT just means there is nothing to keep. The modification time goes through futimens on the work file before fsync, with atime left as UTIME_OMIT. A new EFileExists derived from EFCreateError lets callers tell this case apart and still catch the old type. The placing logic moves into PutInPlace. What happens if the rename fails after a backup link was made still needs handling, probably by removing the link.

Tests should pin down several cases. A refused existing file is one. A file created mid-write survives and Commit throws EFileExists. A backup holds the original content, and a second run changes nothing. The mtime lands at nanosecond precision.